On a first start with no "locale" setting, the program always picks English and stores "en", even when the desktop runs in a language we ship a catalogue for. A German user should get German right away. A desktop language without a catalogue should still give English. After that first start, the stored setting should win whatever the desktop says.

Today Translations::load reads the "locale" setting if it exists. Otherwise it writes "en" and carries on in English. It lists the kestrovan_*.qm files and matches each one's language against the current locale, ignoring the country. To follow the desktop I need the list of catalogue locales before I decide. So I'll parse the file names once into a list, and let the later matching loop index into that same list instead of parsing again. I'll walk desktop.uiLanguages() in order and take the first language we have a catalogue for. If English comes first, I stop there, because English needs no catalogue. The choice is stored as locale.name(), so "de_AT" keeps its country. I'll pass the desktop in as a parameter defaulting to QLocale::system(), which lets tests inject it rather than depend on the machine.

Tests should pin down these cases: a German desktop writes de_DE and shows "Datei"; de_AT is kept as is; French, English and C each give "en"; a stored setting overrides the desktop in both directions; and a missing folder still falls back to English. The existing first-start test needs an explicit English desktop. A separate test driven by environment variables should check the real system language.